Numeric text converted by Val and ValInt gives wrong or undefined results when the number is very large or very long. A hex or octal literal with many digits overflows during parsing, a decimal that is too large for a double reads as 0, and ValInt's cast of a huge finite value to long long is undefined. Free-text fields can now hold input of any length, so this input really occurs. Huge values should give a clear result instead: infinity from Val, and the long long maximum or minimum from ValInt. Ordinary input should read as it does now.

Today the &H/&O branch of Val builds the value in a long long, so forty hex digits or sixty octal digits overflow it, which is undefined behaviour. The decimal branch returns 0 whenever toDouble reports failure. Qt reports failure both for overflow, where the value is infinity, and for underflow, so "1e400" reads as 0, the same as garbage text. ValInt rejects only non-finite values. A finite value such as 1e300 still goes through static_cast<long long>, and that cast is undefined when the value is out of range. The digit test also uses isDigit and digitValue, which accept non-ASCII digits, while the letter test is written separately inline.

I could detect overflow in the integer loop and stop there. Keeping the accumulator in a double is simpler: any number of digits gives a large value, at worst infinity, and never an integer overflow. Losing precision past 53 bits does not matter for values this large. I will move digit recognition into a small ASCII-only helper for 0–9 and A–F, and check the result against the base. The 16-bit sign fold (at most four digits, 0x8000–0xFFFF) stays as it is. In the decimal branch, a failed parse keeps the value if it is infinite and returns 0 otherwise, so underflow still reads as 0.

ValInt will round with nearbyint first and map NaN to 0. It then saturates at 2^63: values at or above it give the maximum, and values below −2^63 give the minimum. I use a comparison, not a cast, at the top because "9223372036854775807" rounds to exactly 2^63 as a double. "-9223372036854775808" equals −2^63 and converts exactly. Tests should pin down ±1e300 and ±1e400, forty F's, long runs of 7s, 400 nines, the long long limits as text, 1e-400 giving 0, &H7FFFFFFF as 2147483647 and &H10000 as 65536. They should also check that Val("1e400") is infinite and that the forty-F value is large.